The language setting is supposed to hold only a bare file name. On Windows, a value with a forward slash, a backslash or a drive letter can still reach a file outside the language folders. Such names should be refused on every platform, so the setting cannot point anywhere else.

Right now LoadLanguageFile resets LanguageFile and then rejects an empty name, ".", "..", and any name containing PathDelim. After that it passes the name to FindLanguageFile. On Linux PathDelim is the only separator, so that test is enough there. On Windows the filesystem takes both slashes, whichever one PathDelim happens to be, and a colon can bring in a drive letter, as in "C:foo". Those names pass the check, and a setting could then name a file outside the language folders.

I will reject any of '/', '\\' and ':' with find_first_of on every platform, and keep the empty, "." and ".." cases. Doing this everywhere is simpler than branching per platform. A real language file name should never contain any of those characters, so refusing them on Linux too is a small cost. Tests should show that "a/b", "a\\b", "C:x", ".." and "" all return nullptr, and that a plain name still loads.